The arrival-time de-jittering in the PulseAudio capture source is written inline as a private method working on a deque member. It cannot be tested alone and cannot be reused. I want that estimation pulled out into its own reusable, testable unit. The capture source should keep stamping blocks exactly as it does today, including starting over after a pause or a device change and being reset when the timing resets.

Today arrivalOrigin(now) computes a candidate origin, now minus framesRead_ over the rate. If that candidate lies more than discontinuitySeconds past the oldest kept candidate, it clears the window, treating this as a device pause. It then pops later entries that are no smaller than the new candidate, pushes (now, candidate), drops entries older than envelopeSeconds, and returns the front, which is the minimum over the last two seconds. The logic is self-contained: it needs only the read time, the frame count and the rate. So I'm moving it into an ArrivalOriginEstimator class constructed with the rate, with update(now, framesRead) and reset(). I'm not making it a free helper that takes the deque, because a class keeps the window and both constants in one place and can be unit tested without a Pulse stream.

In the capture source, the deque member becomes the estimator, initialised with rate in the constructor. readCallback calls arrivals_.update(now, framesRead_), and resetTiming calls reset() instead of clear(). The two constants move out of the source's unnamed namespace, and the header drops <deque> and includes the new header. Tests should pin down four things: the minimum over the window holds under late jitter, old entries expire after two seconds so drift is followed, a jump of more than a second restarts the window, and reset() starts fresh.